When an app-link script has collection or global variable placeholders filled in, the values go into the JavaScript as-is. A value with a quote, backslash or parenthesis can end the string literal or change what the script does. Inserted values should always stay plain string content.

Today `replaceCollectionVariables` finds each placeholder, looks up the collection's string for the field, and swaps it in. It has only two choices, chosen by `urlEncoded`: percent-encode the value or insert it raw. The global-variables replacement takes the same bool. The script path in the web protocol code uses the raw choice, so a value is never escaped for JavaScript. A third bool or an enum would tie this file to JavaScript rules. Instead I let the caller pass the encoding as a `std::function` through a new `replaceCollectionVariablesWith`. The existing function becomes a thin wrapper that passes `percentEncoded` or an empty function, so URL callers keep their current behaviour.

An empty function still means the value goes in raw. The early returns for a missing or parenthesis-free string stay as they are, and so does skipping fields that have no value. `GlobalVariablesManager` gets the same `...With` form, and the web protocol code chains both with its JavaScript escaper. Tests should check that a collection value containing a quote comes out as a `\u` escape in the script, and that URL-encoded and raw replacement give the same output as before.